The simulated video and HID systems each keep their own copy of fault-injection state: a request counter, fail-only and fail-from indices, and a list of ids to fail. They also each repeat the same match logic. Each sim should keep its current fault behaviour, but the state and matching should live in one shared place so the two cannot drift apart.

Today SimVideoSystem holds requests_, failOnly_, failFrom_ and failIds_. Faulted bumps the counter, then fails when n equals failOnly_, when failFrom_ is nonzero and n is at least failFrom_, or when the id is in failIds_. SimHidSystem does the same with transfers_ and failReports_. Its id check only applies when length is above zero. ClearFaults in both resets the counter along with the rules. I am moving all of this into a FaultPlan member, faults_, with FailOnly, FailFrom, FailId, Clear, Count and Takes. I am not adding a helper to one class and copying it into the other.

The HID id is optional: with an empty buffer it passes nullopt, so an empty transfer never matches a report-id rule. Count must still advance on every call, because the HID hold logic compares n against holdAt_, and Clear must zero the counter. All calls stay under the existing lock. Tests should cover several things: the nth request fails only once, requests from n onward keep failing, and FailFrom(0) never fires. They should also check id matches, the empty-HID-buffer case, and that ClearFaults restarts numbering.